The `fornitura` and `stampa` commands each carry their own copy of the check that reports which codici fiscali passed with --cf have no certification. The two copies have to be kept in step by hand, and any wording or behaviour change must be made twice. Both commands should share a single check while keeping the current error message and exit behaviour.

Right now, both `fornitura` and `stampa` collect the codici fiscali they actually meet into a `found` set. Each then loops over the requested `codes` to build a `missing` list. If that list is not empty, it prints "Codici fiscali senza certificazione: " followed by the missing codes joined with ", " to `c.err`. The loops and the message text are the same in both places. The only difference is what follows: `fornitura` must call `dm.closeDataSets()` before returning `Errors`, and `stampa` simply returns `Errors`. Because that cleanup differs, I don't want a helper that returns the exit code itself.

Instead I'll write a free function placed before `importa`. It takes the `Command`, the requested codes and the found set. It prints the message when some codes are missing and returns a bool that is true when every code was found. Each caller then branches on that bool and does its own cleanup. Order is kept because I still iterate over `codes`, and an empty `codes` list yields true with no output, just as before. Tests should check that an unknown --cf on either command prints the same message listing the missing codes in the order given, and exits with `Errors`. For `fornitura`, they should also check that the data sets still get closed on that path.